The wheel search is only reachable from the wheel window. The command-line tool has no way to build a wheel. Users want a "wheel" command that takes a game, the chosen numbers, a T/M guarantee and a time limit, so scripts can produce wheels. The command must refuse to run when a required option is missing.

The command table lists import, export, backtest, chance and the rest, but it still has only a placeholder comment where a wheel row should go. I want to add that row, with its own options: --numbers, --guarantee, --seconds and --out. Adding them means registering them with the parser and in the option-value names. Unlike the existing commands, wheel cannot do anything without a game, numbers and a guarantee. Each command already lists the options it accepts, so I give the Command entry a list of required options. ReadCommand then refuses with a clear "には --X が要ります" message instead of leaving RunWheel to check everything itself. This keeps the check in one place for future commands.

In this test file I add a data row to the existing command table test. It runs wheel on miniloto with seven numbers, guarantee 4/5 and one second, and expects exit 0 with no error flag. The output should include "保証を満たさない場合: 0 / 21 通り", which pins down that the search over those numbers leaves no combination uncovered. A refusal row for a missing --guarantee would also be worth adding.